The errors for a repeated VEHICLE name and for a traffic case naming an unknown vehicle carry the raw token, quotes and all, which a traffic case stores as a second copy beside the name. These messages should name the vehicle by its name alone, and a traffic case should keep only that name.

Today VehicleStatement grabs s.Coming() before VehicleName(s) reads the name, and uses that raw token when it refuses a duplicate. The traffic-case reader does the same and stores the token in TrafficCase::VehicleToken, which PrepareTraffic later hands to Refuse when neither the file nor the library has the vehicle. So the struct carries two strings, VehicleName and VehicleToken ("the token, with its quotes"), just to phrase one message.

I will pass the parsed name to s.Refuse and to the free Refuse, and drop VehicleToken from TrafficCase along with both s.Coming() calls. I also need to search for any other use of VehicleToken. What needs a look is how Refuse uses its token argument. If it only prints it, the message simply loses the quotes. If it finds the token's place in the line, a quoted name, especially one with spaces, may no longer match. Tests should cover both messages for quoted and unquoted names, including a name with spaces, and check the line numbers and text they report.